Every run of the program loads Shell32 and the libraries it is built on (COM, its automation library, the common controls, shlwapi) at start-up, even though most runs never open the folder browser or start anything through the shell. That loading is a large share of start-up time. The shell should be loaded only when it is first needed: the first press of Browse, or a start through the shell. The libraries should still come from the system folder. The Browse button should still be offered while the shell is not yet loaded.

At the moment KestroMain calls LoadShell right after reading the version. LoadShell loads ole32, oleaut32, comctl32 and shlwapi from the system folder by full path, so that later loads by name find them already loaded. It then loads Shell32.dll and takes SHBrowseForFolder, SHGetMalloc and SHGetPathFromIDList. InitMainDialog removes the Browse button when any of those three pointers is null, and ShellStart reads ShellExecuteExW out of Shell32Module. Loading all of this is a big part of start-up, and most runs use none of it.

I'll move LoadShell into the shared utility file, declare it in its header, and call it lazily. BrowseCommand calls it when Shell32Module is null and BrowseAvailable holds, and ShellStart calls it when Shell32Module is null. InitMainDialog can no longer rely on the pointers, because they are always null before the first press. So the button is offered when BrowseAvailable holds and either Shell32Module is not loaded yet or all three entry points are present. If the late load finds an entry point missing, BrowseCommand destroys the button and returns, so the user gets no second chance at a dead button. ole32 is the one library I can't defer. The input method support probably loads it by name as the dialog opens, so KestroMain still loads it from the system folder first. Deferring it too would reopen the search by name in the program's folder.

The test should start from an unloaded shell with the pointers cleared. Opening the dialog should keep the button and leave Shell32Module null. Clicking Browse should load the shell, fill the folder edit with the picked path, and keep the button. A second run should hide SHBrowseForFolder and unload Shell32. Then the press should leave the folder as it was and remove the button.